Today, discovery only hands back the paths of the gateway ports that can be opened. A tool that wants to show every attached Linkhold R7 cannot see the ones that are busy, or why they are busy. It also cannot see their USB identity: vendor:product, manufacturer, product and serial. Users need that to tell several gateways apart and to fix a gateway that will not open.

Right now ListGatewayDevices walks the tty entries in sysfs in name order. It keeps the ones whose USB device IsGateway accepts and turns each into its StableName. FindGatewayPorts then runs those names through KeepOpenable, so a busy or unreadable tty simply drops out. Everything else we know about the device goes unused, even though FindUsbDevice already hands us its sysfs directory. I want a listing that describes each tty rather than only naming it. So I'll declare a GatewayTty record in the header, holding the node, the stable name (the by-id link when one exists), the usbId, manufacturer, product, serial and an openProblem. ListGateways will return one record per tty and keep the "none attached" reason.

I'll put the sysfs walk in one place, ListGatewayTtys, and have ListGatewayDevices build on it. That way the existing ports path and the new listing cannot drift apart. ListGateways probes each tty exactly once with a SerialDevice. When the open fails, it stores DescribeOpenFailure in openProblem instead of dropping the tty. Probably r7ctl's single-gateway choice in GatewaySession will use this to report none or several. Tests should fix the name order, the empty-list reason, and that a tty which cannot be opened still appears with its problem text.